In combat, a blow that kills its target also cancels everything else the blow carries. When a monster's hit kills a party member, the level drain and the critical (beheading) no longer happen. When a character's weapon kills a monster, the weapon's critical is never rolled. The condition messages from a blow also appear on a separate line under the hit message, when they should follow it on the same line. Killing blows should apply their full set of effects, and the messages should read as one line. This keeps combat outcomes and the battle log right.

In MonsterBlowEffects both the level-drain test and the critical test mask the defender's Status with GoneMask as well as with the ward bit. So once the hit's damage has already killed the defender, neither effect can fire. WeaponBlowEffects goes further and returns right after the condition attacks when the defender is gone, so the critical and beheading code never runs on a defender the blow killed. The rule I want is that a blow resolves all of its effects whatever the damage did. I'll drop GoneMask from both monster-side tests and keep StatusDrainWard and StatusCriticalWard, and I'll remove the early return in the weapon path. I'm leaving the rest of each test untouched: the dice roll, hits < defender.Level, the resist roll, the party ward and the skill 16/56 exemptions. The change is only about death, and wards and resists should keep working as before.

The prefix handed to InflictCondition is currently hitMessage + "\n", which puts each condition text on its own line. I'll pass hitMessage itself, by reference, so the condition follows the damage text directly. Something to check: the critical path's kill bookkeeping, such as MonsterKillCount, probably has to avoid counting a monster twice when the hit already killed it. The tests expect the count to be 1, so that needs a look. The same "still applies after death" rule also seems to belong in the maze floor trap's condition step, and that should be handled alongside this.

Tests should pin down several cases. A weapon critical on an ogre with 1 HP should still give "致命傷をうけた", the ogre should be dead, and the kill count should be exactly 1. A monster with drain and critical chances of 101 hitting a hero with 1 HP should produce both the level-down message and the beheading message. For condition infliction, the condition text should appear directly after "のダメージ" on the same message line.